Searching with a regular expression is slower than it needs to be. Every text is decoded and handed to the regex engine, even when the expression contains a run of ordinary characters that any match must include. Texts that lack that run could be skipped cheaply. The wanted outcome is that expressions are first screened by such a required run and give exactly the same answers as before, with case folding still applied when case is ignored.

Today SCompileRGrep has two paths. A pattern with no special characters becomes a folded needle and is searched with a Horspool skip table. Anything else goes straight to QRegularExpression, and every test decodes the bytes into Scratch first. I want to pull the byte search out into its own finder so that it can serve two roles: the whole literal pattern, or a prefilter for an expression. I also want TGrepPattern to expose the text it picked through RequiredText() so that tests can check the choice.

The extraction has to be conservative. If the text is too long it loses real matches, while an empty result only costs speed. So I drop inline options and verbs like "(?i)" or "(*", and any top-level alternation. I skip escapes, bracket classes (including a leading "]" or "^"), groups and dots. A character followed by *, ? or { is removed from the run, and the numbers inside a counted repeat are skipped. With +, the character before it stays in the run but the run ends there. For "ab+c" that gives "ab", and for "ab*" it gives "a".

Two sets of tests come out of this. The first is a table of pattern and expected-run pairs. The second is a set of match cases that guard against false negatives: an optional letter ("colou?r" against "color"), a counted repeat, an optional group, an escaped dot, and the prefilter ignoring case ("HEL+O w" matching "say hello world"). A case where the required run is present but the expression does not match should confirm that the text is rejected.